The box-fold test that checks the back face after closing reads a mesh that has already been destroyed. It can pass or fail depending on memory contents, and memory checkers flag it. The test should check the closed back face reliably.

In OpensIntoAFlatCrossAndClosesInFrontInsideOut, `back` is a const CornerList reference bound to `Folded(1.0)[kBack].vertices`. Folded returns a QuadMesh by value. That temporary dies at the end of the full expression, because lifetime extension does not reach through the subscript call and member access. So every later use of `back`, in the Cross check and in the QuadFace built from `back[1]`, reads a dangling reference. Whether the expectations hold then comes down to luck.

The fix is to hold the folded mesh in a named local, `closed`, and bind `back` to that mesh's back face. Copying the CornerList by value would also work. Keeping the mesh keeps the reference form and avoids a copy. The assertions themselves stay as they are. They should pass consistently and stay clean under a sanitizer. Other tests that index straight into a `Folded(...)` result and keep a reference probably have the same problem, so they still need a look.